Every benchmark program carries its own copy of the same timing code. Each one reads QueryPerformanceCounter, converts ticks to milliseconds or microseconds, and takes a median, and each does these a little differently. Some sort the samples and some use nth_element. Some query the frequency on every call. The start-up bench has a timeout check that reads a counter which is only refreshed at the bottom of its loop. The benches should measure time and take medians in one consistent way, so that their numbers compare and the timing code is maintained in one place.

This message box bench currently defines its own now() wrapper around QueryPerformanceCounter. Its msBetween re-queries QueryPerformanceFrequency every time it converts an interval. It also has a local median that copies the vector, sorts it and picks the element at size/2. Its Watch struct stores raw LARGE_INTEGER stamps for start, shown and fadedIn. The watcher thread fills in shown and fadedIn, and main converts them with msBetween after each round. The other benches repeat the same pattern with small variations. There is no real bug here beyond the duplication and the drift between copies, but that drift makes the numbers harder to trust side by side.

The shared header BenchClock.h is coming in with this work, so I'll use it here. bench::nowMs returns a double in milliseconds on a single clock, and bench::median takes the middle sample. The Watch fields become plain doubles, with a comment that they are milliseconds on bench::nowMs. Each interval then becomes a plain subtraction, watch.shown minus watch.start. A double is written from the watcher thread and read after WaitForSingleObject, as the LARGE_INTEGER fields were, so the join still orders the reads after the writes. The other benches could use bench::medianMs, which wraps a callable. That doesn't fit here, because the stamps are taken on two threads across a modal MessageBoxA, so I keep the explicit stamps and only swap the arithmetic.

One edge to keep straight is how the median is picked. The local median picks values[size/2], and the header's median presumably does the same. With rounds fixed at 15 that is the true middle, so the printed figures mean what they did. The start-up bench keeps its own even-count averaging on purpose, and that gets a comment saying so. The min and max of fadedIn still come from std::min_element and std::max_element, so <algorithm> stays included here, unlike in the benches that drop it. Whether <vector> and the other headers are still needed here is worth a look when I compile.

For checking, the output format strings don't change, so a run should print the same two lines with values in the same range. Shown should be well under the faded-in time, and faded-in should sit at or above the 5 x 40 ms fade noted in the output. A useful small test for the header would feed bench::median a known odd-length vector and confirm it returns the middle element. A second check would confirm that two nowMs readings around a Sleep differ by roughly the slept milliseconds, not by ticks or microseconds.